The 2D view header (and the code and tests around it) has drifted from the formatter's output. Some declarations, such as View2D_SetViewTransform and View2D_SetObjectTransform, run past the column limit on a single line. The trailing comments in T_View2D are padded to a column the formatter would not choose. Running the formatter therefore rewrites these files, which clutters later changes and fails any format check. I want the sources to match what the formatter produces, with no change in behaviour.

Today the header declares View2D_SetViewTransform and View2D_SetObjectTransform, each taking a view pointer, two zooms, an angle and two pans, on one long line that exceeds the limit. In T_View2D, the comments after ZoomX/ZoomY, Angle and PanX/PanY are padded out to line up with the comment on BaseScaleX/BaseScaleY. The OriginX/OriginY line between them has no comment, so it probably breaks the run of consecutive trailing comments. The formatter then aligns only the three lines below it, which leaves less padding than the hand alignment. Both problems come from editing by hand rather than from the formatter.

I could re-wrap just these two declarations by hand, but that only moves the drift elsewhere. The same pass also touches the implementation file and the 2D and 3D view tests: the CopyPair specialisations, MakeF, the one-line *F wrappers, the TransformFamily initialisers, and the test case tables. So the right move is to run the configured formatter over all of them and accept its output as is. That keeps every file consistent with a single tool, and later diffs then carry only real changes. Wrapped parameters line up under the first parameter after the opening parenthesis, so the declarations stay easy to read.

Some of the formatter's choices look odd. In the depth-range test it packs several uncommented cases onto one line, while the commented ones stay separate. I accept that rather than fighting the tool with hand layout. Nothing here changes a signature, a member, or any arithmetic, so callers need no changes. The existing tests are the guard: they should build and pass unchanged, because only whitespace and line breaks move. A format check run in CI is what would keep this from drifting again.